When a tab page holds more rows than the window leaves room for, its content gets squeezed or clipped, and the user cannot reach the lower rows. Each page of a "TabLayoutUI" switcher should scroll on its own when its rows are taller than the space available. Fitting pages should look the same as before. Page lookup and removing every page must keep working. Screenshots of an unshown window should also show the pages fully laid out.

Right now `TabSwitcher::AdoptChild` hands each page's widget straight to `addWidget`, so the QStackedWidget sizes the page to whatever height it has. Nothing lets a tall page scroll. I'll wrap each page in a frameless QScrollArea with `setWidgetResizable(true)`, so fitting pages still fill the space, and give it a recognisable object name. A scroll area per page is better than one around the whole switcher, because each page keeps its own scroll position. The catch is that `widget(index)` now returns the frame, not the page. So `ChildAt` needs a small private helper that casts to QScrollArea and returns its inner widget, or null if the cast fails. `ChildAt` already rejects an out-of-range index before that point.

`RemoveAllChildren` needs the same unwrapping. The page is now owned by the frame, so deleting the frame takes the page with it. I think calling `Discard` on the control here would risk a second deletion. Instead I'll detach the control's subtree so its names leave the form at once, then hide the frame and `deleteLater` it. Whether `ControlOf` accepts null still needs a look. The test should check that `ChildAt` past the last page is null, and that after `RemoveAllChildren` the page count is 0. It should also check that controls from removed pages can't be found, both right away and after draining events.

`SaveScreenshot` needs updating too. The nested layouts inside the scroll areas settle through posted layout requests, one level per round. So it should run a bounded number of LayoutRequest passes before grabbing, and no other queued work.